Paddle-raise donations are recorded, but they never reach what a bidder owes. The checkout desk, the printed invoice (one bidder or all bidders), and the invoices page show only the won lots with their subtotal and tax. A bidder's gifts are left out of the total due and the balance. A bidder who gave without winning anything is missing from the invoices page entirely. Gifts should appear on every bidder's account after the tax, untaxed, with one row per giving level. They should be included in the total due and the balance everywhere, so the desk collects the right amount.

Today the header's BidderAccount holds only the bidder, items, their InvoiceTotals, payments and a Settlement. bidder_account() settles on total_due_of(totals), which is just the items' subtotal plus tax. AmountDue carries lots_won and total_due, and amounts_due() covers only bidders with a sale stored above zero. The donations table is written but not read on the account side. So every figure derived from the account ignores gifts, and givers with no lots never appear.

I'll keep BidderAccount the single place an account is built, as its comment asks. I'll add the donation rows there, in a struct carrying level, gift count and amount, plus their total. I'll add an overload total_due_of(items, donations) that adds donations after the tax rather than folding them into the subtotal, which would tax them. Grouping by bidder and amount gives one line per level, ordered highest first. The amount is level times count, rounded to cents. Summing the line amounts exactly keeps the rows and the total in agreement. A separate by-bidder query lets batch invoices and the account book read all gifts in one pass instead of one query per bidder. A bidder with no gifts gets an empty list and 0.00.

AmountDue gains a gifts count. amounts_due() and account_book must both include donors with no sales, probably by seeding their map entries from the gift map. The PDF drawing, the batch PDF and the desk template all need the gift rows and a grand total that includes them. A test should set a tax rate, give repeated and single gifts, and check several things: the desk subtotal and tax exclude gifts, the total and balance include them, and a donor-only bidder appears on the invoices page and in the checkout queue.